Starting the application feels slow. Before the window can appear, the program first loads the theme and builds the window, then reads the hardware tree with the collector, one after the other. The two steps take about as long as each other and do not depend on each other, so startup waits for their sum. The first hardware read should overlap with window construction so the window appears sooner. The status line should still show how long the collection took, and collection should still use the chosen language.

Today App::start loads settings, applies the language, probes and applies the theme, builds the window and then calls refresh(). refresh() runs m_collect() on the main thread, times it with g_get_monotonic_time, rebuilds the tree and puts the elapsed milliseconds into the status line. Collection does not need the window, so I want to start it right after apply_language on a thread of its own with std::async. Then refresh() can pick the result up on its first call. A small Collected struct carries the root together with the measured ms. A static collect_timed helper does the timing in one place, and later refreshes call it synchronously. I keep the future as a member and check valid() in refresh(), because get() invalidates it. That way only the first refresh waits on the background result, and every other refresh behaves as it does now.

The difficulty is the display session. The collector asks a provider for monitor information, and the GTK provider may only be called from the main thread. So before launching the thread I snapshot the session on the main thread with a new gui::hold_display_session, which makes the provider return that held value. Once the wait finishes I switch back to the live provider with register_display_session. That has to happen even when the collection threw, so I call it between wait() and get(). The monitor bar's first sample reads what a collection run as root learns, so I move m_monitor.sample() to after refresh(). Whether sample() is also called elsewhere in start still needs a look, so it isn't called twice.

Tests should pin down that the status text still reports the collection time, and that a throwing collector still restores the live session provider. They should also check that the tree comes from the background result without a second collection.